Two drawing routines, FillRect and Rectangle, each carry their own copy of the same shortcut. When the canvas image has not been created yet and the coming fill covers the whole canvas, the image is made without first painting it white. The two copies already differ in wording and could drift apart. The check should live in one place, with its reasoning stated once, so that other fill routines can use it later. What gets drawn must not change.

Today FillRect and Rectangle both test whether bild is still null, whether groesse is non-empty, and whether their target rectangle contains the full canvas rectangle from the origin. If all three hold, they create bild with ungefuelltesBild at groesse times feinheit, skipping the white fill, and then call sicherstellen(). Rectangle adds two conditions to the test: Brush.Stil must be Solid and Pen.Modus must be Kopie, because a hatched brush or a combining pen mode would leave the white showing through or mix with it. Each function has its own comment explaining the shortcut.

I will add an overload, sicherstellen(const QRect &gefuellt), next to the plain sicherstellen(). It runs the shared test, creates the unfilled image when the test passes, and then falls through to the plain version. It is declared private and commented in the header. FillRect passes its normalized rectangle. Rectangle keeps its brush and pen conditions at the call site: it passes the rectangle when the fill is copied and solid, and a null QRect otherwise. A null QRect never contains the canvas rectangle, so the shortcut is skipped and the normal white path runs, as before. I keep those conditions with the caller rather than in the helper, because whether a fill really covers the canvas depends on the call.

A test should check three cases on a fresh canvas. A FillRect or solid, copy-mode Rectangle over the whole canvas gives the same pixels as before. A non-solid or non-copy Rectangle over the whole canvas still shows white underneath. A fill covering only part of the canvas leaves the rest white.